Random-access record files are opened straight from the path. If that path is a named pipe, a folder, a device, or a link pointing outside the file's folder, the record file can block, misbehave, or act on something elsewhere. Opening should refuse such a path with a clear path/file access error, the same way text files are meant to.

Right now RandomFile::Open builds the flags from the access mode, adds O_CREAT unless the access is Read, and calls ::open with O_CLOEXEC and mode 0666. Whatever sits at the path gets opened. That includes a FIFO that could block the open, a directory, or a link out of the folder. The text-file and journal code is moving to a shared OpenSideFile helper. I'll route this open through it too, so the rule about what counts as an acceptable side file lives in one place and isn't copied into each open.

The helper fills `why` when it refuses the path, and leaves it empty when the open simply fails. So there are two cases. If fd < 0 and `why` is set, I raise PathFileAccessError with that text and return false. If fd < 0 and `why` is empty, the existing errno handling still applies. I should check whether OpenSideFile sets O_CLOEXEC itself, since I no longer pass it here. Tests should cover a FIFO, a directory, and an escaping symlink, each raising PathFileAccessError with the reason. An ordinary missing file should keep its old error when opened for Read, and still be created under the other two access modes.